Loading a feed/speed table opens and scans the parameter file again for every tool that has a diameter, so a large tool table means hundreds of full reads. It should read the file once for all tools. Each tool must still get the same line, and a faulty line must refuse the table exactly when it would today.

Today LoadFeedSpeedTableFile calls LookupParameters once per tool with a size. Each call opens ParameterFile and reads lines until it meets the exact C size. Otherwise it keeps the smallest larger size, taking the first of equal sizes. Problems are recorded as lines are read, and the loop stops at the first tool that leaves a fault. So a bad line only counts if some tool's search gets that far. A tool whose exact size comes earlier never reaches it.

I am adding an overload that takes a vector of diameters. It keeps per-diameter candidate, best size and exact flags, and it stops reading once every diameter has its exact match. That keeps the fault semantics, because a line is read only while some lookup would still read it. The single-diameter version becomes a wrapper around it. Empty input returns no blocks, and a missing file returns zeroed blocks. The loader gathers the tools first and then stops at the first problem. A test should show that tools of 0.025 and 0.050 in load past a later bad line. Adding a 0.060 in tool should then reach the bad line, refuse the table and leave ToolTable unchanged.